Opening a large picture briefly needs far more memory than the picture itself. The file's bytes, the decoded picture and the new layer are all held at once until the paste finishes, so a big photograph can fail to open with an out-of-memory error. The picture's memory should be given up as the layer takes it in, and the opened document must come out exactly as it does today.

Today eventLayerPaste takes the whole TMTC and copies it into the layer in one go. Meanwhile openImageFile still holds the file bytes, and the decoded image lives until the window is built. Peak memory is therefore roughly file plus picture plus layer. I want eventLayerPaste to take an optional callback that is told each band of rows, [y0, y1), once the layer holds them. The caller can then call releaseRows on its own copy, which hands those pages back while rows that are still kept stay readable. I prefer this to the paste freeing the source itself: the paste only gets a const picture, and only the caller knows whether the picture is spent. windowFromImage forwards the callback, either to its cut copy or to the spent picture, and openImageFile drops the file bytes before building the document.

The band height still needs settling in the paste code. I expect the test to pin bands of 256 rows, so a 600-row picture gives 0–256, 256–512, 512–600, with a short last band and no band past the bottom. I need to check that clear rows the paste leaves uncommitted still come out right, and that the part past the last band does too. The test pastes once whole and once in bands with release, then compares snapshot bytes. The top 100 rows are fully transparent to cover clear rows, and the band list is checked exactly.